The catalogue's data layer should report failures without showing anything on screen. Today, when a query or an edit of the menu catalogue fails, the recordset itself pops up a message box with the provider's error text. That couples storage to the UI, and tests have to inspect a fake prompter to find out what went wrong. The add-website and modify-program helpers also carry on after a failed open. Failures should come back to the caller with the provider's text, so each window can decide what to show. Stored rows should stay untouched, and the recordset should be left closed afterwards.

Right now `Recordset` is built with a `Connection` and a `common::Prompter`. Its private `fail` closes the recordset, calls `prompter_.show({providerText})` and returns false. So every `open`, `openTable` or `load` failure, including "The catalogue is not connected." and errors such as "database is locked", turns into a message box titled "信息：" with no icon and an Ok button, shown from inside the storage code. The tests show this: they clear the prompter, check for exactly one shown message, and match its title, icon and buttons. The free helpers `websiteAppend`, `programModification` and `websiteModification` call `open`/`openTable`, ignore the result, write fields and return `update()`. After an open failure they write into a closed recordset, and the caller only gets a bare false.

The root problem is that the recordset reports by side effect. I want `open`, `openTable` and `load` to return a value that either succeeds or carries a failure holding the provider text. `fail` then just closes the recordset and returns that failure, and the prompter drops out of the constructor. I could keep returning bool and add a last-error accessor, but a value tied to the call is harder to ignore and reads naturally in `ASSERT_FALSE(opened)` followed by `opened.failure().providerText`. The display contract, meaning the "信息：" title and no icon, moves to the windows. The category browser test should now assert that title and icon on the store's text, ahead of its own "查询失败!" error.

The helpers should go into a small catalogue type that wraps a recordset. It would offer operations such as adding a website and modifying a program, taking a struct of category, name, icon path and an optional address or path. Each operation should check the open before writing and close the recordset when it is done, whatever the result. The tests should then see `recordset.isOpen()` as false after a call. The program editor's duplicate-name warning is a manual open, loop and close. It can become a query that returns either entries or a failure, and on a failure it shows the store's text through a shared helper.

There are two edge cases to get right. If the selected name matches no row, modifying fails, but there is no provider text, so the failure carries an empty string and the window shows its own message. The stored rows must stay exactly as before. The same applies when the engine refuses the update through an aborting trigger or a NOT NULL column: the operation fails with empty provider text and leaves the table unchanged. The lower-level behaviour of a failed `update()` also still needs coverage: the edit is cancelled, the recordset stays open on the original values, and nothing is left pending. I'll keep that as a direct recordset sequence inside the same test.

Other code has to move with this. Every `Recordset(connection, prompter)` construction loses its second argument, including the connection test and the category browser fixtures. Callers that included the old header probably need the new recordset and catalogue headers. Each UI caller that used to rely on the automatic prompt now has to show the failure text itself, or users lose the message. Each one still needs checking. The lock-wait test should compare the returned text to "database is locked" and no longer read the prompter.

The tests should pin down several things. A failed open returns failure, the provider text contains the expected fragment, and the recordset is closed and empty afterwards. With no connection, the failure text is non-empty. Adding a website stores the row without a program path. Modifying changes only the first matching row. A missing name or a refused update yields an empty provider text and unchanged storage.